The TCG2 protocol's SetActivePcrBanks and GetResultOfSetActivePcrBanks both return EFI_UNSUPPORTED today. A caller therefore cannot ask the platform to switch which PCR banks are active, and cannot learn what happened to an earlier request. A bank change has to pass through the physical-presence flow at the next boot. So the first call should validate the requested bank mask and queue a request for the physical-presence handler. The second should report whether a bank-change operation was last handled and what response it got. This lets OS tools and firmware setup reconfigure PCR banks through the standard protocol.

Right now both bank-changing entry points are stubs that return EFI_UNSUPPORTED, and a comment says they wait on the bank operations. GetActivePcrBanks already works from DriverState. The physical-presence handler reads its requests from a variable, so setting banks does not touch the TPM directly. It only records a request for the handler to act on. That is why I am writing the PPI request record through RuntimeServices->SetVariable rather than issuing any TPM command here.

For SetActivePcrBanks I report a progress status on entry, using ReportDriverStatus with a new status code. That needs the status-code header, and the mem header for ZeroMem. I reject a null This, an empty mask, and any bit outside DriverState.SupportedPcrBanks with EFI_INVALID_PARAMETER. If the mask already equals DriverState.ActivePcrBanks, I return success and write nothing, so no pointless reboot-time operation gets queued. Otherwise I zero a PPI_REQUEST_RECORD and set Request and LastRequest to the set-PCR-banks operation. The mask goes in RequestParameter. The record is stored non-volatile with boot-service access, and SetVariable's status is returned as is. Zeroing the record first keeps its unused fields zero instead of stack garbage.

For GetResultOfSetActivePcrBanks I check both out-pointers and then read the result variable into a zeroed record. A stored record shorter than the structure then leaves its trailing fields zero rather than undefined. Any GetVariable error is passed back, including one from a missing variable. This argument is unused, so a null This is not rejected. If LastRequest is not the bank operation, OperationPresent is 0 and the call succeeds without touching Response. Otherwise OperationPresent is 1, Response carries OperationResult, and the call returns EFI_UNSUPPORTED for a nonzero result. Whether that last mapping fits callers is worth a second look. I still need to confirm that PPI_REQUEST_VARIABLE, PPI_RESULT_VARIABLE, PPI_VARIABLE_GUID, the operation constant and the record layout are declared in the headers this file reaches, and that the new status code exists.

Tests should cover these cases:
- A mask with an unsupported bit or a zero mask is rejected.
- The current mask returns success without calling SetVariable.
- A valid new mask writes a record with the exact attributes, size and fields.
- A result variable naming another operation yields OperationPresent 0.
- A bank-change result yields the response, with success only when it is zero.
- A short stored record reads back with zero trailing fields.
- A GetVariable failure propagates.